The handle-type codes that describe each object in a transferred parcel (portal, driver object, driver object sent separately, subparcel) are defined twice, once on the sending side in RemoteRouterLink and once on the receiving side in NodeLink. Nothing ties the two definitions together, so they can drift apart and break the wire protocol without any warning. These codes should have one shared definition.

Right now RemoteRouterLink::SendParcel tags each object with kHandleDriverObject or kHandleSubparcel. If any driver handle cannot be transmitted on the node link's transport, it rewrites every driver-object tag to kHandleDriverObjectSentSeparately with std::replace. NodeLink::OnTransferParcel switches on the same four values. Each file declares its own uint32_t constants with the same numbers in an anonymous namespace. The values match today, but only by convention: if one file adds or renumbers a constant, the receiver would read handle types wrongly.

These values are part of the TransferParcel message format, so I plan to give them one definition in the msg namespace, probably next to the message definitions. Both files would then refer to msg::kHandlePortal and the others. Putting them in a separate local header would also work, but keeping them with the message shows they belong to the protocol. The numeric values stay the same, so the wire format does not change. NodeLink keeps kMaxSubparcels locally because only the receiver checks it. kHandlePortal is still never sent, and the receiver still rejects it. A round-trip test should send a parcel with mixed driver objects and subparcels, including the sent-separately case, and check that the receiver rebuilds the same object layout.